Pictures drawn by `tavo translate --svg/--png` are always black on white. Neither file says how big it should print. The PNG carries no resolution, and the SVG has unitless width and height, which a browser treats as CSS pixels. Anyone who has to print a barcode at a specified bar width, or fit one to a coloured or transparent label, cannot do it. I want to choose the bar and paper colours, with transparent paper allowed. The PNG should record its resolution so it prints at the intended size, and there should be an SVG sized in millimetres. Black-on-white output with no resolution should stay exactly as it is today.

Today `SvgDocument` writes width and height as plain numbers, `layout.width * module`, with a viewBox in modules. It hard-codes a white background rect and `#000` fill for both the bars group and the text group. `WritePng` hands the raster straight to `png_image_write_to_stdio` as `PNG_FORMAT_GRAY` inside `WriteWhole`, so it has no way to use colours and no way to add a chunk. The render module has no notion of colour or physical size, and that is the root of the problem.

I'll introduce a `Colour` type (RGB plus an `opaque` flag) and a `Style` that holds ink, paper and dpi, with defaults of black, white and 0. For SVG, the existing body moves into an internal `Svg` function that takes the width and height strings and a style. `SvgDocument` keeps its unitless output with a default `Style`. A new `SvgDocumentMm` appends "mm" to both dimensions. The viewBox stays in modules, so scaling is the same in both. The background rect is emitted only when the paper is opaque, because a transparent paper should simply have no rect. A `SvgColour` helper returns "#rrggbb", or "none" for a transparent colour. Ink feeds both the bar group and the caption text group, so captions match the bars.

For PNG, stdio writing can't insert a pHYs chunk. The simplified libpng API has no setter for it, and dropping to the full `png_struct` API just for one chunk seems heavier than it's worth. So I'll encode into memory with `png_image_write_get_memory_size` and `png_image_write_to_memory`, then splice the chunk in by hand. IHDR is always first and fixed-size, so pHYs goes at offset 8 + 4 + 4 + 13 + 4. I'll check for the "IHDR" tag at byte 12 and throw a logic_error if it isn't there. The chunk is nine bytes of data: x and y pixels per metre, then unit 1. Its CRC comes from zlib's `crc32` over the type and data. The finished bytes then go through `WriteText`, which keeps the whole-or-nothing rename behaviour. `PixelsPerMetre` rounds dpi / 0.0254 with `lround`. It's public so the CLI and tests can agree on the value.

For colours I keep grey-scale when ink is `kBlack` and paper is `kWhite`, so the default files don't change shape. Any other combination becomes a two-entry colormap: ink at index 0, paper at index 1. The raster is mapped so that 0 becomes index 0 and anything else becomes index 1. It uses RGBA_COLORMAP when either colour is transparent, giving the transparent one alpha 0, and RGB_COLORMAP otherwise. A transparent ink is therefore handled as well as a transparent paper. On failure the encoder message gets prefixed with the path, and `png_image_free` is called as before. The old `WritePng(raster, path, error)` forwards to the new overload with a default style. When dpi is 0, no pHYs chunk is written.

Beyond this file, the header needs the new types, declarations and doc comments, and the top-of-file comment should stop saying "grey-scale". The build must link zlib, which probably comes along with libpng but still needs a look. The CLI has to parse `--xdim`, `--dpi`, `--fg` and `--bg` and choose `SvgDocumentMm`, probably in a separate options unit. The usage text describes those flags.

Tests should read the written PNG back as RGBA and check every pixel against ink or paper, checking only alpha where a colour is transparent. They should read pHYs with libpng with CRC errors made fatal, so a bad CRC I compute myself gets caught. Values to cover: 300 dpi is 11811, 600 is 23622, 96 is 3780, and with dpi 0 there is no pHYs. One more test should check that the SVG is sized in mm while its viewBox stays in modules.